When a restored surface was not created from a file, `CDXSurface::Restore` returns the success code from the underlying restore. Callers therefore cannot tell it apart from a surface whose image really was reloaded, and may assume its contents are valid. It should instead report the same "not found" result that a failed reload gives. Separately, the corner colour-key read should use the shared pixel-byte loading helper rather than its own inline loop.

Right now `Restore` calls `m_pSurface->Restore()` and, if `m_szFileName` is empty, returns that `hr`, which at that point is a success. The caller then treats the surface as if its image had been reloaded, but nothing was put back into it. I want that case to return -2, which I take to be the code `Reload` gives when it can't find its source. I'm reusing that code rather than adding a new one, so callers that already handle a failed reload treat a file-less surface the same way. Failures from `m_pSurface->Restore()` still pass through unchanged, and the front-surface branch is left alone. I still need to check the callers that test `Restore`'s result, because some probably expect success for surfaces they fill themselves.

In `SetColorKeyFromCorner`, the little-endian byte loop duplicates what the shared pixel-bytes loader does, so I'm calling that helper and keeping the same per-depth byte counts: 1, 3, 4, and 2 as the fallback. Tests should check that `Restore` on a surface with no file name returns -2. They should also check that the corner key matches the top-left pixel at 8, 16, 24 and 32 bpp, and never reads past the pixel's bytes.